The file-watcher tests and the classes they exercise name their data members with a trailing underscore, for example host_, windows_, watch_ and sink_. Much of the codebase, including other test fixtures such as the weather reader test, is moving to an m_ prefix for members. Mixed conventions make the code harder to read and review. Rename the members of the watcher test fixture to the m_ style so they match the rest of the project. Test behaviour and the public interface of the watcher and polling host must stay exactly as they are.

The watcher test fixture WatcherTest holds a PollingNotifyWindowHost named host_. SetUp installs it with SetNotifyWindowHost(&host_) and TearDown clears it with SetNotifyWindowHost(nullptr). The tests refer to host_ throughout. They check WindowCount after Start and Stop. They pass it to PumpUntilQuiet after each file write or rename before Stop. They read LastWindow()->GetWatch().Fd() to confirm that a second Start reuses the same descriptor. They call Pump(50) to check that nothing arrives after Stop. The hostless case in FailsQuietlyAndIgnoresOtherMessages also reinstalls &host_ after clearing the host.

This is purely a naming problem. The same trailing-underscore style appears inside the classes under test: FileSystemWatcher has window_, sink_ and registered_, NotifyMessageWindow has watcher_, created_ and watch_, and the polling host has windows_. The project is moving those to m_window, m_sink, m_registered, m_watcher, m_created, m_watch and m_windows. The weather reader fixture is moving its app_, decoder_ and reader_ to the m_ form too. If the watcher test kept host_, it would be the odd one out next to the headers it tests.

I could leave test fixtures alone and only rename class internals. But a fixture's protected members are members like any others, and the other fixture is following the same rule. So the convention should cover host_ too, and it becomes m_host.

In this file the work is mechanical. Every use of host_ becomes m_host, and that covers the SetUp and reinstall calls as well as each WindowCount, LastWindow, PumpUntilQuiet and Pump call. None of the calls change. The argument to PumpUntilQuiet is a reference parameter, so passing m_host works the same way. Nothing here touches the private members of the host or the watcher directly, because the tests only go through WindowCount, LastWindow, GetWatch, Fd, Pump, IsRegistered, Start and Stop. Those accessor names stay the same, so the renames in the headers need no further edits here. Any other source files that implement these classes, such as the bodies of Create, Register, Start, Stop and Pump, probably still use the old member names and need a look.

There are two edge cases. First, a missed host_ would be a compile error rather than a silent behaviour change, because the fixture no longer declares that name. So the build itself checks that every use was converted. Second, SetUp and the reinstall in the hostless test must pass the address of the same member, otherwise the later WindowCount checks in that test would read a host that is not installed.

No new test is needed. The existing tests already pin down the behaviour that must survive. They check the create, rewrite and rename-in event sequence, the single window and unchanged descriptor when Start is called again, zero windows and zero pumped messages after Stop, and a failed Start on a missing folder or with no host installed. If these still build and pass after the rename, the change is confirmed to be cosmetic.